The solver's ladder has no Skyscraper, 2-String-Kite or Turbot-Fisch. Puzzles that need only two strong links on one digit are therefore rated too hard, or they fall through to costlier techniques. These three are wanted at their place on the public scale, with hints and explanations in German.

This header declares the finder families, one per source file, for example FindBentSet for bent_sets.cpp and the cycle finders. The ladder in FindEasiest tries rungs in the public scale's order. Right after HiddenTriple it goes straight to XYWing, so nothing checks for two conjugate pairs of one digit that are joined because one end of each sees the other. I am adding a declaration, FindTwoStrongLinks(board, step), for a new strong_links.cpp that covers all three shapes. The comment says the family returns its lowest-rated step, which matches how the ladder treats families that span a range.

Unlike FindNakedSubset or FindFish, this finder takes no Changes argument, so the ladder wraps it with plain(). It still needs its own rung: kRungs goes to 39 and its index is 38, placed between HiddenTriple and XYWing. The technique enum and the ids table get Skyscraper, TwoStringKite and TurbotFish. The text code probably reads step.chain as four nodes a–b–c–d and needs two units in the step, so the finder has to fill both consistently. A test should pin down one puzzle per shape, with the hint text and the full explanation.